The lines that separate the contra (footer) row and the contra (total) column from the rest of the grid always come out in one preset boundary colour and only one pixel wide. A grid that gives its footer or total cells their own top or left line colours cannot get those colours onto the boundary. In the item list this shows as a dark line above the footer where a light one (#efefef) belongs. The boundary lines should take each cell's own side colour and the full grid line width. Frozen rows beside the contra column should paint as data cells. Themed row selection should check the line of the row it is drawing.

Today DrawContraCells draws the contra-row boundary as one horizontal line from h.NearIndent to h.ShownEnd - 1 at v.ContraStart, coloured by GridLineColors().GetContraRowBoundaryColor(rowCount_). It does call GetCellLineParams(0, rowCount_, …) first, but it throws the result away. The contra-column boundary works the same way: one vertical line in GetContraColBoundaryColor(colCount_) from v.NearIndent to v.ContraEnd - 1. Both lines are one pixel wide whatever gridLineWidth_ says. So a subclass override of GetCellLineParams cannot reach these lines, and a wide grid line shrinks to one pixel at the boundary. GetCellLineParams itself also sends non-fixed contra cells, meaning any col or row past the counts outside the fixed rows and columns, to GetCellLineColor, so their default is not the data line colour that the item list's footer should share with the lines beside it.

My plan is to make the boundary belong to the cells beyond it. For the contra row, the strip above it takes the top colour (side 0) of the cells below. I can't ask for that colour once for the whole width. The fixed, frozen and scrolled bands start at different columns (0, fixedCols_ - frozenColCount_, LeftCol()) and can answer differently, so I'll loop over the three bands. Each band paints its cells, then asks GetCellLineParams(startCol, rowCount_, …, 0) and draws gridLineWidth_ rows of line from its left to its right - 1. The scrolled band needs the same clip after h.FixedEnd that its cells use when leftColOffset_ is non-zero, or its line would run into the fixed area. I'll skip empty bands where right <= left.

The contra column has to go per row, because each row's left line can differ. Walking the rows with GetRowHeights, I draw the left colour (side 1) over the row's height. Below the row, the crossing strip of v.LineWidth needs a colour. If the row's bottom colour (side 2) equals the next row's left colour, the line visibly carries on in that colour. Otherwise it stays in the row's own left colour. I'll walk three ranges: the fixed rows from row 0, the scrolled rows from TopRow() clipped below v.FixedEnd when topRowOffset_ is set, and the contra row when there is one. Each range stops at its pixel end, and the walk is bounded by a row limit it needs to respect. I also need to check that fullRows is the right row bound here. Both lines repeat gridLineWidth_ times.

Once the boundary asks GetCellLineParams, the default for contra cells matters more. I'll drop the GetCellLineColor branch so non-fixed contra cells get DataVertColor/DataHorzColor like ordinary data cells. Fixed ones keep the dark colour. That is what makes the item-list footer line light. Also, the contra column currently paints all fixed rows from v.NearIndent to v.FixedEnd as fixed cells, frozen rows included. I'll split it: the title rows up to v.FrozenStart stay fixed-coloured, and the frozen rows from fixedRows_ - frozenRowCount_ paint as data, matching how the frozen columns are handled for the contra row.

One small unrelated fix belongs here too. DrawThemedSelection ignores its row argument and calls CellHasLine(col, 0, 3), so the clip widening depends on row 0 instead of the row being painted. It should pass the real row.

Tests should pin this down in pixels. A TestGrid subclass answers distinct top colours for fixed and data contra-row cells, alternating left colours per row for the contra column, and a special bottom colour for one row. On a 400 by 200 grid with one contra row and column, I'd check the fixed and data colours at y 174 and the alternating left colours at x 334. The crossing below the special row should take the next row's colour. An item-list test should find #efefef above each footer column.